When several peers flood the server with traffic, each network cycle reads every connection until it has nothing left. A few flooding connections can hold one cycle so long that joining players decide the server is gone. Each cycle should read a bounded amount, and every connection should get a fair turn so a quiet peer is still served promptly. Any network log lines still waiting to be written should also reach disk when the network stops.

RunNetCycle runs the client connect step, the other per-cycle steps and, on a client, CompletePendingCommands, and nothing limits how much it reads. I want the cap to live in one object on NetworkClass, `reads`, that every read of a cycle goes through. RunNetCycle opens it with BeginCycle and closes it with EndCycle. The per-connection turn size, the per-cycle budget, and resuming a round the budget cut short all stay inside that object, so the cycle code only marks where a cycle starts and ends. The test should pin three things with many flooded connections and one quiet one: no cycle reads past kReadBudgetPerCycle, no connection reads more than kReadTurnBytes in a turn, and the quiet connection is read within the first round.

Since reads now stop partway, a connection may be left half-read for a while. Some other code probably needs to know whether it is safe to close a socket. I add ReadsConnectionsHere: it is true on NetThread, tracked with a thread_local flag, or when no NetThread runs, tracked with an atomic counter. NetThread sets both when it starts and clears them in reverse order when it stops. Which callers should check it still needs a look. Network log lines are now queued for a writer thread rather than written in place, so StopNetwork calls FlushNetworkLog after resetting the transport. Tests and tools that read the log file flush it first.